The crash-reporter role of the Linux host has no test coverage. When the host is relaunched with --crashreport and a crash id, it should either ask the user whether to send the pending report or, when auto-send is requested, send it without asking. After a yes it should post the report, after a no it should drop it, and in both cases the dump and its companion JSON should be removed. Launched without a crash id, it should do nothing and show no prompt. Regressions in this flow would silently lose crash reports or nag users.

The existing tests in this file cover the crashing child and the sending of pending reports. In those tests PrepareChild sets XDG_RUNTIME_DIR and TMPDIR, calls TestCore_Init, then calls CommandLine_Init with the crashed host's command line. Nothing exercises CrashReport_IsReporting or CrashReport_RunReporter, and those are the entry points a relaunched host takes when it gets --crashreport. That part is what decides whether the user is asked, so it needs tests.

Driving the reporter several times in one process means changing the command line between cases. As I read it, CommandLine_Init assumes no command line is set yet. So I want a small SetCommandLine helper. It uses Arguments_Get to check whether a vector is present, calls CommandLine_Remove if one is, and then calls CommandLine_Init. PrepareChild switches to this helper too, so it works no matter what an earlier test left behind. I'd rather not make CommandLine_Init replace silently. That would change a shared API to suit a test, and the helper keeps the change inside this file.

The reporter shows an alert, so these tests need the fake native UI. I am pulling in nativeui-test-support and building a fixture on nativeuitest::NativeUIFixture. From the fake I use its alerts record and its alertResponses queue, where 1000 is the first button (Yes) and 1001 is the second (No). The fixture has to be a good citizen. It saves the current command line, records whether one existed, and saves XDG_RUNTIME_DIR. Then it points XDG_RUNTIME_DIR at a temp folder and calls Analytics_Init. On teardown it disables and removes analytics and restores the command line. If there was no command line before, it removes the one it restored, so later tests see the same state. It also restores or unsets the environment variable. It owns a webtest::WebFloor and a TestTempDir as well.

The main test is table-driven with three cases. In the first, --crashautosend sends the report without any alert. In the second the user answers yes: one alert, then the post goes out. In the third the user answers no: one alert and no post. In all three the .dmp and .json files must be gone afterwards, because the report is either sent or deleted. Each case gets its own log file named from the case index. A PythonServer records posts through the endpoint URL, and I reload the analytics config per case so the endpoint points at that case's log. The JSON I write holds two events, Step and CrashDump. I expect "2 k" in the log when the report is sent, which probably means one post carrying both events under key k. The format matches the existing "1 k" expectations. Whether the payload counts events that way still needs a look against the sender.

For each case I first clear the fake's alerts and load its responses, then write fresh report files. The command line carries --crashid and --crashsession, with --crashautosend appended when the case calls for it. CrashReport_IsReporting should be true and CrashReport_RunReporter should return true. After that the test checks the number of alerts, whether the files are still there, and the exact contents of the log.

A second test covers the degenerate launch. With --crashreport but no crash id, RunReporter returns false and no alert appears. That pins down that a stray flag does not prompt the user about nothing.